The live load run shows that two vizserver instances behind haproxy take more writes than one. It does not check that the news still works while they do. A client that waits for news through the balancer could miss a task made on the other instance, get one twice, or get one that never existed, and the run would still pass. I want the live run to also check news delivery under a write load through both instances: every task created during the load must reach a waiting reader exactly once. Any miss should count as a failure.

Today `run_live_rows` hammers reads and writes against one instance and against two behind haproxy. It prints throughput and processor time and returns failures only from what it already checks. Every write creates a task directly under `writes.id`. Nothing in the run reads the news, so a lost or repeated change between instances would go unnoticed. This is the case most likely to break when a second process writes to the shared database.

To check it, I need a second user with a fresh session whose news cursor starts at the present. `Account` only has a path that registers and then authenticates. I add a `log_in(name)` that authenticates with the same `@live.example` address and password and then loads the auth, and I use it for "bob". A reader class, `NewsCheck`, runs a thread that loops while a stop flag is unset. In each pass it opens a `LoopbackClient` to the balancer port, sends the wait request, expects status 200, fetches news and counts each task whose parent is one of the watched folders. Any failed call sets `m_failed` and ends the thread.

Ending cleanly is the tricky part. The thread may be blocked in a wait when the load stops. So `finish` sets the stop flag, then makes one last task, which wakes the wait. It joins the thread and drains any news still pending until an empty batch comes back. Then it lists the children of every watched folder through the writer's session and compares both ways. A listed task not delivered counts as missing. A task delivered more than once counts as doubled. A delivered id that is not listed counts as unknown. The sum, plus one if the reader failed, goes into `failures`.

Two limits shape the writes. A folder takes 1,000 tasks at most. Writing everything under `writes.id` would hit that, so I make a set of folders and rotate through them with an atomic counter, moving to the next folder every 900 writes. That gives 400 folders for the main load and a fresh "Checked" parent with 100 folders for the check. The counter resets to 0 so the check starts at its first folder. Second, a reader more than 1,000 tasks behind is sent back to reload everything. That would end the check without showing a skipped change, so the checked run uses only two connections, giving the reader a fair chance to keep up. The lambda `write` captures `write_folders` by reference, so reassigning the vector before the second hammer is enough.

Some edge cases need care. News about tasks outside the watched folders, such as the main load or the folder creations themselves, is filtered out by `parentId`. The last task lands in `write_folders[0]` and must appear in both the listing and the news. If the last write fails, the listing is skipped and the check reports one failure instead of a misleading count. `load_vector` and `getFilteredChildren` with an empty `Filter` need `WireValues.h`, and I include `<map>` and `<set>` for the tallies.

The printed line should state the number of tasks made and the missing, twice and unknown counts, and note when the reader's calls failed. Any nonzero value should make the run exit with 1 through `finish`.